The main window's view of the hub link is unreliable. It says "Connected" as soon as Connect is pressed, before the hub has answered. Controls can send commands before the hub's configuration is shown. Late reports from a worker the user has already left can still change the screen. The upgrade flow can leave the window claiming a live link while the hub sits in its boot loader. Menu status tips can wipe the status bar. The averaging ignores the control until it is changed. The window should always show the link's real state.

Today the window keeps no state of its own. It infers the link from the Connect button's caption: hasLiveWorker() and on_actionUpload_Firmware_triggered() compare the text against ConnectCaption. connectToHub() sets the caption, shows "Connected" and enables Upload Firmware at once, although the worker has only just been started and SetConfig() has not run. The status bar message is set once, so any empty status tip from a menu entry clears it and leaves a blank bar. In the meantime the radio buttons, check boxes and timeout spin boxes can emit commands to a hub whose configuration has not reached the screen yet.

The deeper cause is that every slot trusts whatever calls it. DisplayTextMode, SetConfig, disco and HandleError take queued calls from any ThreadCom, including one the user has already disconnected from. A stale Set_GUIConfiguration can then repaint the controls after Disconnect. A stale showdisco can also blank a newer connection.

The upgrade path has its own problems. launch_upgrade() locks DataMutex, reaches into worker->upgrade_logic, sets its wait limits directly from the GUI thread and connects to its signals, even though the worker may replace or delete that object. The FW_Upgrade dialog is a raw pointer that is freed only with the window, and the Restart dialog is likewise deleted only with the window. Closing the dialog without upgrading leaves "Connected" on screen although the port now belongs to the boot loader. Triggering the menu during a run opens a second dialog.

I want one explicit state that drives the caption, the status text, the Upload action and whether the controls may speak. That state is an enum called Link, with Disconnected, Connecting, Connected, HandedOver, Upgrading and UpgradeUnfinished. Each signal counts only in the states that expect it. SetConfig is accepted from the current worker only while the link is Connecting, and that moves it to Connected. fromOtherWorker() lets me drop reports from workers the user has left, while calls with no ThreadCom sender still go through. I choose a state machine over checking the caption more carefully, because captions are translated text and cannot tell HandedOver from Connected. The worker now relays upgradeProgress, upgradeMessage and upgradeEnded itself, and it takes the wait limits through a queued setUpgradeWaitLimits. The window then never touches upgrade_logic, and its include goes away. fw_upgrade becomes a QPointer. A dialog closed mid-run is kept until the next trigger so that the run's last messages still reach it.

Several edge cases need care. A worker still waiting in startWhenPortIsFree has touched nothing, so on disconnect or exit I delete it outright rather than let it start later. A finished upgrade is left to the worker's own disconnect, but an unfinished one blanks the sensors and shows "Upgrade did not finish". disco() has to unhook the mean-value spin box just as disconnectFromHub() does. blankSensors() must stop the display timer so that a pending refresh cannot repaint after blanking. Moving the slider invalidates the shown values, so the next display call applies the new scale even when the readings are unchanged. SetConfig pushes the spin box value to the worker, so averaging follows the control from the first record on.

The tests should pin down several things. Right after Connect the status reads "Connecting...", and it reads "Connected" only once the configuration arrives, while the caption is "Disconnect" and Upload is enabled from the start. Binary averaging should use the control's count from the first record. I would also like coverage for stale reports after a quick disconnect and reconnect, for closing the upgrade dialog without a run, and for a second trigger during a run.